A DB edit with a password character still gives its text away. When tool tips are on and the text doesn't fit, hovering shows the whole text in clear. Posting adds the text to the recent-values (MRU) list, and typing or Backspace can open that list with earlier entries in plain text. A masked editor should do none of this. Plain editors should keep their current behaviour.

Right now TCustomDBEditGx::HintShow fills the hint whenever tooltips_ is set and the handle exists. UpdateData adds Text() to mruList_ when AutoAdd, Active and IsShowing all hold. MRUListDropDown builds and opens the listbox with no further check. None of these paths looks at PasswordChar(), so a masked editor leaks its text through all three. I add a PasswordChar() == 0 condition to the hint and to the auto-add, and make MRUListDropDown return early for a password editor. If the list is already open, which can happen when the password character is set while it is dropped down, it gets closed first with MRUListCloseUp(false). I'm putting the check inside MRUListDropDown rather than at each caller, so every trigger is covered: typing, Backspace on an empty text, and whatever else calls it.

The test runs the same scenario twice, once with '\0' and once with '*', under SCOPED_TRACE. In each run it sets a long text and sends CM_HINTSHOW. It then checks that the hint equals the text and that the MRU list contains it only in the plain case. Next it selects all, types "a", and expects the list to drop down only when plain. It escapes, then presses Backspace twice so the second press lands on an empty text, and expects the same again.